Building a Fetcher loads the trusted root certificates right away, so every program that only constructs one pays that cost at startup even if it never fetches anything. Separately, the checks for "2xx status" and "is this an HTML page" (the "http" and "not_html" errors) are copied into several checker entry points. Roots should load only when first needed, and that page verdict should come from a single place.

Right now the Fetcher constructor calls net::loadRoots(s_.rootsPem) and keeps the store in roots_, and hop hands that store to every connection. I want the load to happen on the first hop instead. Fetcher::fetch is const and may be called from several threads at once, so a plain null check would race. Instead I'll make a private roots() accessor guarded by a mutable std::once_flag with a mutable roots_, using std::call_once. A null result has to stay valid, meaning curl does its own loading, and call_once keeps that null without retrying on each fetch. The header needs <mutex>.

The other part is on FetchResponse. I'll add success() for the 200..299 range and pageProblem(), which returns "http" outside 2xx, "not_html" when isHTML rejects the Content-Type and body, and an empty string for a real page. Check, Source, Page and Audit each repeat that ladder today, and is2xx shows up in two files. Those callers should switch to the new members. The robots check stays as it is, because it wants success and not HTML. While I'm in there, header() can use firstHeader, and isRedirect can move to net::isFollowedRedirect. Tests should cover that no roots load before the first fetch, that concurrent first fetches load them once, and that pageProblem gives the right answer for 199, 200, 299, 300 and non-HTML bodies.